Exporting to a spreadsheet through LibreOffice Calc has two gaps in how its failures are covered. Problems that are certain to fail should be reported before the office is started: a target whose folder is missing or not writable, a folder already standing at the target name, too little free space in the temporary folder, or a TMPDIR that is relative or points nowhere. Each case needs a clear message, and the target must be left untouched. The free-space case can only be exercised today by mounting a small file system as root. Also, CSV output that comes back a row short or a row long has no test.

Right now the test fixture's UseOffice takes only a program and a timeout and builds the CalcOffice from those two. The temporary-space check lives in an anonymous namespace as a free function. It asks FreeBytesAt(QDir::tempPath()) directly, so nothing in a test can influence it. The only way the failure test reaches the "space short" path is its "full temporary file system" case, which mounts a 256k file system and is skipped without root. Every case in that test also exports through filter entry 2, so all of them produce .xls targets.

I am making the free-space lookup something CalcOffice receives, defaulting to FreeBytesAt. ThrowIfTempSpaceShort then becomes a member that calls the stored query on the temp folder. The other route the code suggests is to keep mounting small file systems, but that ties a basic check to root and to a slow setup. A callable lets the test claim any number of free bytes. UseOffice gains a third parameter with FreeBytesAt as its default and moves it into the emplaced office, so existing callers stay as they are. The space check now goes through a helper that first demands a usable temp folder, meaning an absolute path to an existing directory. It fails with a message naming the TMPDIR setting as given, which is why a relative "." shows up verbatim in the expected text. WholeOutput becomes a member alongside it. The leftover-folder code elsewhere now recognizes folders by kind, so copying must skip the temp-folder marker.

The new test has one central claim: nothing runs when the outcome is already known. The fake office therefore touches a "ran" file before doing its usual copy. Every case asserts that file is absent and that no regular file exists at the .xls target. For the "a folder of the name" case, a directory named a-folder.xls already sits there, so the assertion has to check that the path is not a file rather than that it does not exist. The read-only folder keeps read and execute for the owner only. Root writes anywhere, so that case is skipped when geteuid() is 0, reported in the same printf style the other skips use.

For space, the query returns 1 TiB by default so that only the intended check trips. The short case returns 7 << 20, which I expect is below RequiredTempSpace; I should confirm the constant. The TMPDIR cases set the variable only when given, and it is restored to temp.path() right after each export so later cases and teardown see the fixture's folder. The expected messages carry a trailing full stop that the Fail strings lack, probably added by whatever shows the dialog, which matches the existing cases.

In the existing failure table, I am adding a filter entry per case with a default of 2. The target extension becomes .csv when the entry is 3, and that entry is passed to Export. Two fake offices convert normally and then either delete the last line of the output or append one more. Both must produce the "incomplete" message naming the .csv target. They must also leave "earlier" in place, no child processes, and no temp entries, like every other row in the table.

The new includes are needed: string_view for comparing the case name, and utility for std::move. I still need to check that FreeSpaceQuery is declared in the header with a signature matching the QString-taking lambda.